The daemon should stop opening a box's container from the path in an open request. The caller should hand over an already-open descriptor beside the request, and the path is kept only as a name. The device-control test that sends open requests still sends only the bare request, so it has to follow the new calling convention.

The test `QueriesGiveUpOnAStuckDriverVolumeRequestsAndOthersWait` runs a table of control codes through `volume.Control`. For `IOCTL_VDISK_OPEN_FILE` it sends a zeroed request sized `kOpenInfoNameOffset + 1`, with no container. Once `Control` carries a container descriptor, an open without one is probably refused before it ever reaches the stuck driver. Then the test would stop measuring the timeout or wait behaviour it exists to check.

Any file works as the descriptor here, because the request is empty and the test only cares about timing. So I open "/dev/null" read-write with `O_CLOEXEC`, but only when the case is an open, and hold it in a `CUniqueFd`. For the other codes I pass -1. The two new middle arguments are `nullptr` and `{}`. They look like the password-change slots and should get default values, but I still need to check `Control`'s signature. The test should still pin down that queries give up with `kErrorTimeout` and that the rest wait.